Column formats and sequences depend directly on the concrete commit writer and store manager classes. Any format that hands its columns over at commit has to pull in persistence headers, and the layering is tangled. The formats should depend only on a narrow description of what writing columns needs. Sequences should likewise depend only on what they need from their manager, so the column and sequence code stays independent of the persistence implementation.

Right now c4_Handler::WriteColumns takes a c4_CommitWriter&, and c4_HandlerSeq stores and returns a c4_StoreManager*. So every format implementation, and the handler source itself, includes persist.h and format_by_type.h just to see the writer and the manager. What the formats actually call is small: WriteColumn, PutNumber, SwapWalkColumn, WriteSequence, IsFullScan and IsFirstPass. I'll put an abstract writer interface next to c4_ColumnOwner in the column header, with those six virtuals and a protected non-virtual destructor. Nobody deletes through it, just as with the owner. c4_CommitWriter becomes a final implementation of it, with override on each method. PutBytes stays on the concrete class because formats don't use it through the interface.

I considered templating WriteColumns on the writer type. Virtual dispatch is cheaper to live with across many format files, and the per-column call cost doesn't matter at commit time. Every format's WriteColumns override has to change its parameter type, and that still needs checking. The second pass, where no walk column is installed, must keep PutNumber a no-op. A round-trip commit and stream-save test should confirm the bytes come out unchanged.